When the editor is switched to a different document, stale state from the old one can carry over. Fault marks recorded against the previous document are still used to answer questions about blocks of the new one. That can produce phantom fault text at the caret, wrong underlines, or navigation to marks that do not belong to the new document. The editor should start clean for a newly bound document: fresh colouring, no faults until findings arrive. A document it lets go of should keep its text but lose the editor's colours. Owners that keep several documents around depend on this.

FaultMarks keeps a sorted list of marks plus a pointer to the document it was built for. The block-based queries do not check that pointer. hasMarks, messagesOf and underlines go straight to firstFrom(block.position()). nextMarked and previousMarked only bail out when the list is empty. So once the editor is pointed at another document, a block from that document gets matched against positions recorded in the old one. Offsets that happen to line up then report a fault that is not there, which is how faultTextAtCaret could show text right after setDocument.

I want a single guard rather than clearing marks at every place the document changes. I'll add holds(block), which is true only when there are marks, a document is set, and block.document() is that document. Every query checks it first. nextMarked and previousMarked swap their empty check for it. underlines also rejects a range whose last block comes from a different document than the first. This keeps the marks honest even in the gap between setDocument and bindDocument, when the editor has not yet reset anything.

The test owns two plain-text documents with QPlainTextDocumentLayout, the way a multi-document owner would. It binds the first, settles, sets a finding and checks the shown marks. It then switches to the second and checks that the caret reports no fault before rebinding. After binding, it expects fresh colouring and a fault mark count of zero. The first document must keep its text but show only blank format marks. The test ends by detaching with a null document so teardown does not touch documents it is about to destroy.